The partitioned convolver has the same per-pair transform logic written out twice: once when the delay line is rebuilt and once when each new partition is transformed. Both places pick the history pointers for a pair, check whether it is a mixed pair, and call either the mixed transform or the plain 64-point FFT. The lookup of a channel's filter spectra also repeats its loop for mixed and plain pairs. The AVX2 mixed join sizes and zeroes mirror-sum scratch for bins it never uses. I want this consolidated so the mixed/plain choice lives in one place and can't drift, with output unchanged.

Right now rebuildDelayLine and transformPartition each build a spectrum pointer into spectraRing, take `history[pairs[c].a]` and `history[pairs[c].b]` at some start offset, and branch on `c >= firstMixed` to call either transformMixed or fft64::forward, with the second half of the spectrum at `u + N`. The only real differences between the two copies are the ring slot (`newest - i` in the rebuild, `newest` for a fresh partition) and the start sample: `position - back` in the rebuild and `end - N` for a fresh partition. That is exactly the kind of duplication where a later change to how mixed pairs are laid out gets applied to one site and not the other, and the rebuild path runs rarely enough that the mismatch would be hard to spot.

I'll pull the body into one private member that takes the channel index, a start sample in history, and the destination spectrum, and does the pointer arithmetic and the mixed/plain dispatch. Both callers keep computing their own ring slot and start, since those are what genuinely differ, and the loop in transformPartition collapses to a single line. The header needs the declaration next to transformPartition. I considered passing the two history pointers instead of a start index, but then each caller would still have to know about pairs and history, which is the part I want in one place.

channelSpectra has the same shape: a mixed branch indexing `s.mixedSpectra` and `s.mixedUsed` by `c - firstMixed`, and a plain branch indexing `s.spectra` and `s.partitionUsed` by `pairs[c].order`, each with an identical loop over partitions. I'll select the spectra base pointer and the used-flags array up front with the same `c >= firstMixed` test and run one loop. That relies on the used flags for both kinds being bool arrays indexable by partition, which the existing code already treats them as; it's worth confirming the member types agree before I rely on a single pointer type.

In joinMixedAvx2 the mirror-sum arrays `mr` and `mi` are declared with eight lanes' worth of __m256, only the first four are filled from the a/b sums, and the upper four are zeroed every call although bins 32..63 are never read from them. As far as I can tell, the one slot beyond the filled ones that matters is group 4, the Nyquist lane, which gets blended over, so it still has to hold defined values. I'll shrink the arrays to five and zero only index 4 once, outside the loop. The edge case is any access to `mr[5..7]`; before I trust the smaller size I need to look through the rest of the function for indices above 4, since an out-of-range read there would be silent.

None of this should change numerics: the same transforms run on the same samples into the same slots, and the filter products are gathered in the same partition order with the same indices written to `used`. The AVX2 change only drops stores to unused stack slots.

For tests, I want the convolver's output compared bit-for-bit against a reference for a configuration containing both plain and mixed pairs, exercised across a delay-line rebuild (for example after a filter-set swap that forces rebuildDelayLine) and across many partition boundaries. A direct check that channelSpectra returns the same count, pointers and partition indices as before for both a mixed and a plain channel pins the second refactor, and running the AVX2 join against the scalar path pins the scratch-size change.